Tests need to check that a stopped save whose journal the plain user cannot read blocks later saves and loads, and that they go ahead once it can be read. Two things are missing from the shared test support. There is no way to let several forked processes wait on one another. There is also no way to give a plain user access to a test folder whose files another user made.

Right now the pipe that lets two forked processes meet is a private struct in one test file. Its constructor checks pipe() with EXPECT_EQ. Its say() and await() make one write or read and ignore the result, so an interrupted call is simply dropped. I want that in the children support header as Meeting, next to Children. It should be non-copyable and keep its fds at -1 when pipe() fails. say() and await() should retry on EINTR. Each say() releases one await(). I'm removing the local copy so that the new attendance and journal tests can share the helper.

asPlainUser runs work as another user, but the temp folders this process creates may not be writable by that user. So I'm adding openToEveryone. It chmods the folder to 0777, then walks it recursively, hidden and system entries included, setting folders to 0777 and files to 0666. It skips symlinks so that nothing outside the folder is touched. After that, the only restrictive modes are the ones a test sets itself, such as chmod 0 on a journal. The tests should pin down two things. While the journal cannot be read, the plain user's save fails with FileBusy naming the journal and nothing gets written. Once the journal's mode is restored, the save completes correctly.